When a move into the Trash is cut short and the item's volume is later away, the empty mount point can still exist at the same path on another disk. Cleanup then treats that folder as the item's folder and looks for, or removes, info files in the wrong Trash. Cleanup of orphaned info files should only act when the item's folder is on the file system where the item was. Otherwise it should report that the move is not settled, so a later start can try again.

Right now removeOrphanedInfo resolves the item's parent path and stats it. If that works, it takes the volume top from the parent's st_dev and builds the .Trash/uid and .Trash-uid places from it. If the volume is unmounted, the stat still succeeds on the bare mount point, which sits on the enclosing file system. The function then finds the top of the wrong volume, checks that volume's Trash, and may call the move settled. I'm passing the expected file system in as folderDevice and requiring parentSt.st_dev to match it. A mismatch goes to the same unsettled branch as a missing parent, so nothing is removed and the record stays for the next start.

Zero means "any". Records written before the recovery record started storing the folder's device default it to the item's own device, which is probably the best guess there. Every caller of removeOrphanedInfo needs to pass the entry's folderDevice, and that still needs a look. A test should put a folder at the parent path on another device and check that no info file is removed and the result is false.